A company logo with a transparent background should appear on the white page, and in the logo dialog, the way it prints: transparent areas showing as white, never as black or some other ground. The screenshot test for the logo beside the title should exercise such a logo through the same import route the logo command uses, so a regression in this handling is caught.

Today the test CompanyLogoBesideTheTitleAndTheLogoDialog builds an opaque Format_RGB32 image, fills it white, paints blue checker squares, and hands it straight to WriteLogoFile. That never touches the import path a user goes through, and it never carries an alpha channel, so transparency handling goes unchecked. I want the logo to be ARGB32, filled with Qt::transparent, with the same squares. I save it as a PNG in the pictures directory and run it through ImportLogoPicture into LogoWritePath(), asserting the status is LogoImportStatus::Imported. That way the screenshot shows what the logo command actually produces.

ImportLogoPicture and the flattening onto white probably need work elsewhere, and I should check that the import composites alpha onto white rather than dropping it, which would leave a black ground. The extra company.png and COMPANY.JPG files are still scaled from the same image. For the JPG, which holds no alpha, that ground probably renders differently, so it is worth a look. The screenshots should show white where the image is transparent.